Looking up a sheet template by name is slower than it should be. Every call to SheetDatabase::Find rebuilds the folded "brand part" key of every loaded product and compares against each one in turn. Lookups should stop repeating that work on every call and still give the same results.

Right now Find simplifies and case-folds the name it is asked for, then walks m_products and calls Key(brand, part) on each entry. That builds a new folded string per product on every lookup, even though products only change in Load and Resolve. Resolve already keeps a parallel vector, m_searchText, built once after sorting. So the natural fix is one more parallel vector of names, filled in the same loop as m_searchText. Find can then compare against stored strings and return &m_products[i] at the same index. I prefer this to a hash map keyed by name. It keeps Find's current behaviour of returning the first match in sorted order if two products fold to the same key, and it follows the pattern the class already uses.

The new vector needs a declaration in the header next to m_searchText. Load must clear it along with the other containers, or a second Load would leave the names out of step with the products. The new entries have to be filled after the sort in Resolve, so that the indices stay aligned. A test should load templates, reload, and check that Find still returns the right product, including when case and spacing differ. It should also return nullptr for unknown names.